Both interfaces, UCI and xboard, should let users pick a "Classic Search" option: plain alpha-beta without the default search's additions. Today nothing outside the code can turn it on, so the two searches can't be compared in games or analysis. The xboard side needs to offer the option as a check box and apply it to the next search.

The xboard option file keeps one int per option, most starting at -1 while the user hasn't touched it. SendOptionFeatures announces each option as a feature line carrying the value in force, and SetXboardOption matches the option name and stores the check value. XboardInput then overrides the SearchInput field only when that global is 0 or higher. I'll add ClassicOption the same way: -1 by default, a "Classic Search -check" feature line that reports inForce.classicSearch, and a branch in SetXboardOption beside "Own Book". Keeping -1 as "unset" matters, because it lets the configured default stand until the GUI sends a value.

Other parts have to change too. SearchInput gets a classicSearch field, and ResetSearchState picks CLASSIC_SEARCH or DEFAULT_SEARCH from it. UCI gets a matching check option. RESTART_OPTIONS gains "Classic Search" so analysis restarts when it is toggled. The name must match exactly across the feature line, the strcmp and the restart list. TestInput sets classicSearch so existing tests keep pinning the classic behaviour. A test should check that the option is announced and that setting it reaches the search input.